The monthly column headings are put together separately for the CSV export and for the tab-text copy and cell titles. The CSV copy only trims blanks at the ends, so its headings can differ from the others. Every export should show the same single-spaced heading text.

In this file, ColumnHeading joins a column's heading lines. It takes a line left empty from the nearest column to the left, trims blanks at both ends and joins the parts with one space. It never collapses runs of blanks inside a line, so any padding within a line would reach the CSV header as it is. The tab-text code keeps its own copy, built on AppendWords with a line count and the constants kLinesWithoutUnit and kAllLines, and that copy probably spaces words singly. Keeping two versions in step is fragile, so I am moving one into the layout module, next to kColumns. It will split every line into words separated by single blanks and take a withUnit flag in place of the line count.

Here I drop the local function. The CSV calls keep the form ColumnHeading(c) and pick up the shared default of withUnit = true, so they still include the unit line. I still need to check that this file includes the layout header and resolves the name in gh. A test should pin the shared-line case, which gives "BİR KOLLEKTÖRÜN ÜRETTİĞİ SU MİKTARI (lt/kollek.)", and show that withUnit = false drops only the last line. It should also check that no heading has doubled or edge blanks, and that the CSV and tab-text header rows match.